The ChkEligWeb tests have several small tests that each rebuild the same fixture to check one narrow point. The ini-path tests check "multiple" and an explicit directory separately. The close-connection tests are split three ways: close before/twice, close after a failed open, and close at a connection that is already gone. I'd like these folded into fewer tests that still cover the same behaviour, so the suite is shorter and faster to read and run. Nothing about how GetCalendarUrl or CloseTripDBConnections behave should change. This is part of a wider trim of redundant tests.

Today one test points the ini path at the word "multiple" in three spellings ("MULTIPLE", "multiple", "Multiple") and expects GetCalendarUrl to read trip.ini from the application directory. A second test points it at a directory, with and without a trailing "/", and expects the file inside. They share the same shape: set the ini path, build a ModuleState, read the calendar URL, and check that module.error stays "NA". I can make one table-driven test of path and expected value. I'll write two ini files with different CalendarUrl values, "app" and "conf", so each case proves which file was actually read.

In the merged loop I'll set strAppPath to the app directory for every case, including the explicit-directory ones. That is a useful tightening. When an explicit path is given, the app directory is a real alternative that holds a different value, so a wrong fallback would show up as "app" instead of "conf". I'll keep "MULTIPLE" and "multiple" and drop the mixed-case "Multiple". Two spellings that differ in case already show the comparison ignores case, and a comment on the test will say "any case". Since SCOPED_TRACE goes away, the failure message carries the path through the EXPECT stream instead.

The three close tests each create databases and a module. The first already leaves a module that has been opened and closed. I can carry on with that same module. I reopen with SetTripDBConnections, reset module.trip to simulate a lost connection, close again, and expect "NA" with the security connection still open. Those untouched connections are left for the module state to close when the request ends. The data path on that module is probably already set earlier in the first test, so the reopen should work without setting it again. I need to confirm that when I edit.

The failed-open case used to build a directory holding only trip.db. In the merged test the directory already has all three files, so I'll remove qsclsc1.db and open a fresh ModuleState named failed against the same directory. The open then fails after trip.db. I capture the report, assert it is not "NA", close, and check that the report is kept and failed.trip is nullptr. That is the same promise as before. The trip database is present, yet its handle must not survive the failed open.

Order matters here. The lost-connection step needs qsclsc1.db, so the removal has to come after it. The failed case also needs its own module, because the first module still holds open connections that the lost-connection step leaves in place. I'll remove the file with std::filesystem::remove. The file probably already includes <filesystem> or gets it through the fixture, but I should check. I'll rename the test to say what it now covers: close before, close twice, close after a failure, and close at a lost connection.

What the tests must still pin down is this. "multiple" in either case means the application directory, and a directory path reads its own trip.ini whether or not it ends with "/". A close before any open, or a second close, is harmless and leaves the trip database inaccessible. A close at a vanished connection stops quietly without touching the others. A close after a failed open preserves the original error report.